Whenever the label list is rebuilt, for example after a filter or a date change, it measures the text of every cell again to work out its column widths, even though most cell texts are the same as last time. On large charts this repeated measuring slows the redisplay. The widths should come out the same, and texts measured before should not be measured again unless the font has changed.

Right now ComputeColumnsWidth selects the language font. Then, for each connection and each column from 1 to kColumnCount - 1, it builds the cell text with CellText and calls QGSGetTextSize on it, keeping the largest width for each column. A display rebuilt after a filter or a date change mostly shows texts it has already measured, so the text-size calls are repeated work. I will keep a per-instance map in QGSLabelList from cell text to measured width and look a text up before measuring it. A measured width is only right for the font it was measured in, so I will also store the name of that font. When QGSGetLanguageFont returns something different, such as after a language switch, I clear the map. That check runs right after QGSSelectLanguageFont(1), once per call.

The header needs <string> and <unordered_map>. The cache is keyed by text alone, which is fine because the style and size passed to QGSGetTextSize are always FS_PLAIN and 10. Only width is read from a cached entry, and leading, ascent and descent are probably not used afterwards, but that still needs a look. The map grows with every distinct text it sees. A test should check that the column widths match the uncached result and that a font change clears the map.